The report and contact-list grids leave out the recipient's e-mail address. A report of a mailing cannot show who was mailed, and nothing a user exports from these grids carries the addresses either. Both grids should show an "E-mail" column, and the grid's Export should write that column in every format it offers: HTML, workbook, comma-delimited and plain text. Columns the user has switched off with the field checkboxes, such as Phone, must stay out of every exported file. The tests should prove this by reading the written files back, not just by checking the grid on screen.

The GUI test today checks the two grid dialogs only on screen. In the key-word dialog it asserts that column 13, the tree position, is hidden. In the report dialog it unticks field box 9 and checks that column 9 hides. It never looks at an address, and it never runs what the "&Export" button would write. Other parts of the product now carry an "E-mail" column: the command-line report CSV expects "Media Type,Company,First Name,Last Name,E-mail," as its header start. So the GUI grids gain that column, and every index after it moves by one.

That shift is the first thing the test has to absorb. In the key-word dialog, column 0 holds the check box and the data starts at column 1. There "E-mail" lands at 5, the hidden tree position moves to 14, and Phone's field box becomes 11. In the report dialog the data starts at column 0, so "E-mail" is at 4 and Phone is 10. I pin each header text and one cell value (ann4 in row 1 of the first grid, ann3 in row 0 of the second). That way a misplaced column fails loudly instead of quietly testing the wrong field.

The export itself needs its own check, because a grid that looks right can still write the wrong file. The export path probably hides columns by skipping hidden ones, not by leaving them in the data. I do not click the Export button, since that opens a file dialog. Instead I build the grid the way the app does, with `visibleGrid(grid, firstColumn)`, and feed it to `writeExportFile` for each of Html, Workbook, CommaDelimited and Text. The file names come from `exportFilePath` applied to one base name in the test's temporary directory. That also exercises the per-format extension choice. It keeps the test on the same code path the button uses, minus the dialog.

Reading the files back differs by format. For the workbook I use `readWorkbookFile`. I look for exact `WorkbookCell` values: "E-mail" at row 0 and the address at row 1 in the e-mail column. I also check that no cell carries the hidden header. The other three I read as UTF-8 and split on CRLF. The HTML is joined and searched for "<b>E-mail</b>", the address, and the absence of "Phone". The CSV is split on commas and compared at the e-mail column. That works because none of these values contains a comma. The text format pads its columns, so I simplify whitespace before splitting the header. For the data row I only check that it contains the address.

One edge case is that the e-mail column's position in the exported grid is not its position on screen. The leading check-box column and any hidden columns drop out. So the helper finds "E-mail" in the exported headers and uses that index, rather than reusing 5 or 4. Another is that both dialogs hide Phone before the export, which is what proves hidden columns stay out. The key-word dialog also has its tree-position column hidden from the start.

For the helper I need the grid-actions and grid-export headers, plus <algorithm> and <filesystem>. It uses QVERIFY and QCOMPARE inside a void member, which is fine in QtTest: a failure returns from the helper and marks the test failed. I still should check that the calling lambda does not go on to act on a failed state in a confusing way.